Text typed into forms and search fields can carry leading or trailing white space from other scripts, such as no-break spaces, ideographic spaces or line separators. An ASCII-only trim leaves these in place, so "\u00a0Bern" does not equal "Bern". We need a shared trim that removes white space of every script at both ends and leaves inner spacing alone.

The Unicode text helpers already decode UTF-8 into an icu::UnicodeString for normalizing, grapheme prefixes and lower-cased search matching, but there is no trim. A trim written with std::isspace, or one that checks for ASCII blanks, misses U+00A0, U+3000 and U+2028. I'll use u_isUWhiteSpace, which is the Unicode White_Space property. That keeps U+200B as content because it does not have the property. I'll step with char32At and moveIndex32 so surrogate pairs are never split, and walk inward from both ends. Inner runs such as "New  York" stay as they are.

If nothing is cut, I return the input string unchanged. That avoids a round trip that would replace invalid UTF-8 bytes with replacement characters when no trimming happens. Text made only of white space comes back as "". The header needs a declaration with a comment naming the property. The test should pin down mixed ASCII and non-ASCII ends, the kept inner space, the all-blank and empty inputs, and the zero-width space.